The data structs that the line reader and the line-group pass hand back name their fields in lower case (text, length, start, next, line, code, groups, lines). Most other code names public members in PascalCase, for example FindPosition and Position. The fields should follow that convention, with every caller and test updated, so the naming is consistent.

Right now the Line struct exposes text, length, start and next. ReadResult carries an optional line plus a DOS error code, and PassResult carries groups, lines and next. Elsewhere, state structs use names like FindPosition, LReturnPointValid and Position. The lower-case fields are the odd ones out, and at call sites such as line->text and passed.groups they look like locals rather than members. I am renaming the fields to Text, Length, Start and Next, and Groups, Lines and Next. Renaming ReadResult's line to Line would collide with the type name Line inside that struct, so I am calling it Read. I am also renaming code to Code.

This is a pure rename with no change in behaviour. Every reader has to be updated: this line reader test, the DOS file, line-ends, text-encoding, line-group and page-index tests, and FindCommands::ShowHit and FindTopLine. PassResult's definition lives somewhere I still need to check. No new test is needed. The existing tests already pin down the values, such as the relative seek by zero reporting position 5 followed by reading "two", and they only need to compile against the new names.